When the program cannot save its settings at exit, the error message always says the previous settings are still there, even when no earlier file ever existed. It also shows the system's error text as-is, which users cannot act on. Where settings are read at start and where they are written at exit can also disagree, so a save may go somewhere the next start never reads. I want the exit to write where the start read from, or to a deliberate new home, and to never overwrite a file it could not read. A full disk must never leave a half-written file. The message should name the cause in plain terms and say truthfully whether anything survives.

Today `Store::read()` is const and takes the program folder's file when a readable one is there, else the configuration folder's. `save()` settles its own target, and it promises that the file is replaced as a whole and that, on success, the next `read()` gives these bytes. Its `SaveResult` carries `ok`, `path` and `error` in Qt's words. `write_init` then prints a fixed "前回の設定はそのまま残っています" ahead of the path and that raw text. So nothing ties the save's target to what the start read. The message also claims an earlier file survives without knowing whether one exists.

I'll put the decision in one place, a plan that picks a read path and a save path from what is on disk. `read()` stops being const and stores the chosen save path in `m_savePath`, so the exit writes where the start decided. Until `read()` runs, `save()` still decides for itself. The plan's rules: use the program-folder file when it is readable and its folder lets it be replaced. Otherwise prefer the configuration file. When only a readable program-folder file exists in a folder we cannot replace into, read it and move the settings to the configuration folder. With no readable file at all, save beside the program if that folder is writable and nothing blocks the way, else to the configuration folder. An unreadable file, or a folder sitting where the file should be, is never written over. I'm renaming the members to `m_programDir` and `m_configDir` while I'm here.

The save writes a temporary file in the same folder, flushes it, checks its size, then renames it over the old file. On success it removes temporaries left by interrupted saves. Failures are sorted into no permission, disk full, missing folder or other, and the errno is kept. `earlierKept` says whether an old file is still there. `MainWindow::write_init` must turn these into its own wording. Tests should fake a full disk, probably with a file-size limit, and check that the message matches the cause and the earlierKept state.